The roll-number duplicate check and the next-roll-number lookup each spell out their own copy of the same "rolls for this machine on this job date" query against MK_DAYMAKE. If the two copies drift apart, the duplicate check and the roll-number suggestion stop agreeing. I want that filter defined once and shared by both, with the generated SQL unchanged.

RollNumberCheckStatement builds SELECT COUNT(*) FROM MK_DAYMAKE, filtered on the trimmed, quoted MACH_CODE and JOB_DATE, and then adds the ROLL_NUM condition. NextRollNoStatement in the roll-number code builds the same FROM/WHERE text line for line, each line ending with "\r\n", only with SELECT MAX(ROLL_NUM). I plan to put a function in the roll-number code that takes the select clause plus machine code and job date and returns an unbuilt SqlBuilder. NextRollNoStatement calls build() on it straight away. The check keeps adding its ROLL_NUM clause before calling build(). Handing back the builder rather than a finished statement is what allows the extra clause. A plain string would lose the quoting that quoted() does.

With the local crlf gone, the closing ROLL_NUM piece becomes the literal "' \r\n". The output has to match the old text byte for byte, including the leading and trailing spaces and the line endings. This file then needs to include orders/RollNumber.h. A test should compare the generated SQL for both statements against the previous strings, with inputs that have whitespace to trim and values containing quotes.